The test harness's private Xvfb screen is 1280x1024. That is too small to hold a host window at 2560x1400 with a window manager's frame around it. Tests also cannot read the plug-in window's actual size on the X server, or the size of the host frame holding it. Large-window and resize behaviour therefore cannot be checked.

Right now startXServer launches Xvfb with a fixed "1280x1024x24" screen. A host window of 2560 x 1400 does not fit, so openbox probably clamps or shifts it, and any test of a large or scaled UI measures the screen's limit rather than the plug-in. I am making the screen 2800 x 1600, which leaves room for the window plus openbox's decorations. I put the size in constants in the header so tests can use them instead of repeating magic numbers, and startXServer builds the -screen argument from those constants.

Lv2UiHost::widgetHasSize only gives a yes/no answer. I am splitting out pluginWindowSize, which returns the geometry from XGetGeometry. It returns {0, 0} when there is no display, no widget, or the call fails. widgetHasSize then just compares against that pair. I am also exposing frameSize, which reads the existing frameWidth and frameHeight members. Tests should pin down that a 2560 x 1400 request ends up at exactly that size, both in the plug-in window and in the frame.